The edge-shift comparison takes its search range, initial step and minimum step straight from the entry fields. A zero, negative or non-numeric step, a minimum step above the initial step, or a range far larger than the step still reaches the search, which then cannot scan or refine sensibly. Choosing a reference file that yields no spectrum also leaves the selector naming that file, even though it holds no usable reference. Bad search values should be refused, with the fields showing the values in use again. An unusable reference file should leave the previous reference and its file name in place.

Today the constructor and `initAnalyzeSpectrum` assign `cwRangeEV`, `cwInitDEeV` and `cwMinDEeV` directly from `numberOf` on the three line edits. There is no check at all. Garbage text probably comes back as NaN, and a zero or negative step is taken as given. `selectedNewDEdgeCWFile` calls `dEdgeRef.loadAndCalc(fname)` on the live reference and ignores the result. A file that gives no spectrum may therefore leave `dEdgeRef` altered or empty, with nothing telling the user, and the selector still shows the new name.

For the search values I want a single routine that reads all three fields together and validates them as a set. It runs in the constructor, in `initAnalyzeSpectrum`, and on `editingFinished` of each field. The set is accepted when the range is finite and not negative, the step is finite and above 0, the minimum step is above 0, and the step is not below the minimum. A NaN minimum fails these comparisons, so it is refused too. The range over the step also has to be bounded: half the range divided by the step must not exceed half of `EdgeShift::MaxTrialsPerPass`, so one pass cannot ask for more trials than the search allows. If the check fails, I keep the previous values, log what was refused, and write the kept values back with `FieldText::text`. The fields then never show numbers other than the ones in use.

A `QDoubleValidator` on each line edit is the obvious alternative. It cannot express relations between fields, such as step against minimum step or range against step, and it would not cover values already present when the window opens. Silently clamping is another option, but it would hide the mistake. Refusing the whole set and showing the old values makes the outcome visible.

For the reference file, I load into a copy of `dEdgeRef`. Only if `loadAndCalc` reports success and the copy is not empty do I commit it and remember the name in a new `dEdgeRefFile` member. Otherwise I log the failure and reset `DEdgeCWFileSelect->Selected` to the remembered name. If no file has been accepted yet, that name is empty, so the selector clears. Copying probably costs little next to the file read itself. The header needs the new member and the slot declaration, and this file needs the `EdgeShift` include. The `midRatio` reading stays as it is.

Tests should pin down several cases: a zero or negative step, a zero minimum step, a step smaller than its minimum, non-numeric text, and a range whose ratio to the step exceeds the trial bound. Each must leave the three stored values unchanged and put their text back in the fields. A valid triple must be stored as typed. For files, choosing one that yields no spectrum must keep the earlier reference and the earlier selector text. Choosing a good file must replace both.